Three tests of the Knuth–Plass item (tallChunksArePaintedInBands, onlyBandsNearTheViewportExist, tallChunkInAWindow) each build the same tall layout by hand. That layout is a run of underlined lines spaced 100 px apart, with the chunk height set to match. The copies differ only in the line count, and the height is typed separately from the count, so the two can drift apart. The setup should be written once, so these tests stay short, consistent and easy to extend.

In each of the three tall-chunk tests, a loop appends the lines of withLine(underlinedGap(QColor()), i * 100.0) to a ChunkLayout, and then the height is assigned as a literal: 10000 for 100 lines, 40000 for 400. The spacing and the height are two separate facts that happen to agree. If someone changes the count in one test and forgets the height, the chunk's height no longer matches where its lines sit, and the band tests would then be checking something other than intended. The same tests also pass a matching size to setSize, probably for the same reason.

I'll put a small helper in the anonymous namespace next to withLine, taking a line count. It builds the lines at i * 100.0 and computes the height as 100.0 * count, so the height is derived from the count rather than typed. Each test then holds a const layout from one call. I'm leaving the setSize calls and the window setup as they are. Those describe what the item is given, not how the content is built, and the numbers stay the same.

Behaviour must not change. 100 and 400 lines still yield heights of 10000 and 40000, each line is still underlined with a default QColor, and the line positions are unchanged. No new test is needed. The existing banding, viewport and window assertions passing unchanged is the check that the helper reproduces the old layouts exactly.